When CBC's search finds no point, the checked result can still report the model as proven infeasible, or let a claim stand on that "no point". The search may, however, have dropped a node whose LP CLP called infeasible without a ray that proves it, while that LP has points lying within 1e-9 (1 + |side|) of its rows. A search like that proves nothing, so an infeasibility verdict that rests on it is wrong. In such cases the result should report that infeasibility is unproven and say why.

At present, `WithInfeasibilityChecked` returns the result unchanged as soon as the search's `found.best` is empty. In `CheckCbcClaim`, a search that found no point can still settle the claim as proven infeasible. Neither place asks whether the search threw away nodes that matter. The node solver is about to split its verdict. A node whose apart-solved point holds the rows only by leaning on `kRefutingRowTolerance`, and not to the rounding of their terms, is dropped and counted in `MissedNodes::leaning`. The search result will carry that as `dropped_leaning_node`. Such a point refutes no optimum, but an empty search over it proves nothing.

So in `WithInfeasibilityChecked` I make the empty-`best` branch clear `proven_infeasible` and fill in `unproven` when `found.dropped_leaning_node` is set. In `CheckCbcClaim` I add a branch for `no_point && found.dropped_leaning_node`. It clears both `proven_optimal` and `proven_infeasible` and sets the same message. It goes before the branch that accepts `found.proven_infeasible`, so that branch cannot win first. The message is the same text in both places, and it names the 1e-9 (1 + |side|) bound. Where a point was found, the leaning flag changes nothing, because that point is checked on its own.

The node solver needs `HoldsToRounding`, which is anonymous here with a fixed 1e-12. I take it out of the anonymous namespace, declare it in the header, and give it a `rounding` parameter that defaults to 1e-12, so existing callers keep their tolerance. A test should build a model whose only dropped node leans. It should then check that the result is neither proven infeasible nor proven optimal and carries that message. A model with a real point should keep its verdict.